Readings cannot take a birth date written in the Julian calendar, and there is no way to choose between the mean and the true lunar node. Births outside the years the built-in formulas cover (1901 to 2050) are still computed with those formulas whenever they are the chosen ephemeris, which gives wrong positions without any warning. The wanted outcome is that a Julian date is read correctly and shown in the header as the user entered it. Such out-of-range births should use the precise positions, with the reading saying why. A Mean or True Node choice should be remembered and kept in saved charts.

Today FillBirthRecord copies Year, Month and Day into the BirthRecord as entered and takes the ayanamsa from the tagged lines. Calculate applies any ayanamsa override and then runs the engines with records_.ephemeris. setEphemeris writes that field directly. Every engine reads the record's date as Gregorian, so a Julian date lands on the wrong day. Nothing compares the birth year with the range the formulas serve, and no node choice reaches the record.

I want to convert the date once, in FillBirthRecord, because everything downstream reads b.Year, b.Month and b.Day. I also keep b.DateCalendar from CalendarOf(e), so the header can rebuild the date as given and mark it Julian. The conversion only runs when the month is 1 to 12 and the day is at least 1. A malformed date passes through untouched; validation probably rejects it elsewhere. The node comes from the entries' nodes tag and falls back to Mean when the tag is missing or fails to parse. A driver override (nodes_) wins over the tag. When it is set, the tag is written only for True, so a mean-node chart probably carries no nodes line.

For the ephemeris, I keep the user's choice in chosenEphemeris_ and don't overwrite it. Calculate then sets records_.preciseByDate and the effective records_.ephemeris fresh on every run. That way ephemeris() still reports what was chosen, and the next chart in range goes back to the formulas. FormulasServe is checked after the Julian conversion, because the conversion can move a date across a year boundary: a late-December Julian date in 1900 falls in January 1901 Gregorian.

Tests should cover a Julian date converted correctly and shown as given with the Julian marker. They should check that a 1900 birth with formulas chosen gets preciseByDate while 1901 and 2050 do not, and that ephemeris() is unchanged afterwards. They should also cover the node override beating the tag, and the true-node note appearing only with precise positions.